Rendering a template builds many temporary strings today. Each section renders its content into a fresh string, and that string is then copied into the enclosing output. This happens again for every list item and every nested section, and escaping makes still more copies. Large or deeply nested templates pay for this in time and memory. Sections should write their output directly into the caller's output, with exactly the same results and errors.

At present `MustacheSectionTag::renderContentWithContext` does three things. It checks the rendering depth, creates a local `QString` buffer, and asks each component (after any template overrides are resolved) to `renderContentType` into that buffer. The caller then copies the returned string into its own output. For a list value this repeats once per item. I want the loop to write into a buffer the caller provides. So I am moving the depth check and the component loop into an append method that takes a `QString&` and returns a bool. `renderContentWithContext` then becomes a thin wrapper: it creates the buffer, calls the append method, sets `HTMLSafe` only on success, and returns the buffer. This keeps the existing API for callers that still need a whole string. The base `MustacheTag` gets a default append implementation that falls back to the string render, so other tag kinds keep working.

There are edge cases to keep. When the depth limit is exceeded, the error must still be reported and the call must return false. A component that fails must stop the loop. On failure, a partly appended buffer is the caller's concern; the wrapper still returns nullopt. `HTMLSafe` must stay untouched when rendering fails, as it is today. Tests should cover several things: nested and list sections give output identical to before, escaping matches, the depth error still surfaces, and template overrides still resolve along the append path.